The check that refuses a conversion because its saved settings cannot be used keeps its own copies of every limit. It has the 1 to 10000 dpi band, the 0 to 100 JPEG quality, and the length of each format's colour and language-level lists, and each format is tied to these by a bare number. The settings definitions already describe these ranges, so the two can drift apart without anyone noticing. The check should take each format's limits from the settings definitions, keep its current messages, and stay harmless for an unknown format code.

Today UnusableSettings builds two local tables keyed by the numeric format code. One pairs codes 1 to 5 with their resolution fields and refuses a dpi below 0 or above 10000. The other pairs codes 1 to 7 with a colour or language-level index and the size of the matching device array (JpegDevices, TiffDevices, LanguageLevels and so on). JPEG quality is a separate hard-coded test against 0 and 100. So every limit is written down here a second time, apart from where the settings themselves are declared. If someone adds a colour mode or changes a bound, this function silently disagrees.

I want the function to ask the settings table instead. For a given format I look up which ConversionSettings fields it uses: resolution, quality, colours and language level, each a pointer to member that may be empty. For every field that is present, I check the value against that setting's declared range. That removes the format-to-field wiring and the literal limits in one go. The only per-format knowledge left lives in the table that the settings dialog and the defaults probably already read. I keep the two choice checks in one small loop because they share a message shape. Only the noun in the message differs.

The edge cases need care. The format code arrives 1-based and is turned into an OutputFormat by subtracting one. A code outside 1 to 7 must return early with no complaint, as the old loops did by matching nothing, rather than index past the enum. The old resolution test let 0 through on purpose so Ghostscript could refuse it with its own reason. I keep the comment, but I still need to check that the declared resolution range really admits 0. Otherwise a 0 dpi setting would now be stopped here. The messages still state "1 to 10000" and "0 to 100" as text. That is acceptable if the table's bounds match, but the table should be checked for that as well. Formats without a field, such as PostScript for resolution, must simply skip that check.

Tests should show that each raster format reports an out-of-range resolution with the stored value in the message. They should show that JPEG quality above 100 or below 0 is refused and that a colour index one past the end of its list is refused. Language levels for codes 6 and 7 should be covered too. In-range values and codes 0 and 8 should produce an empty string.